When a script's log window is closed by the user, the running script should still be aborted. Today the window looks up the script task manager through a dedicated callback in the host environment. Now that the program's managers are installed as services, the window should find the manager among those services instead, so that the close-to-abort behaviour keeps working.

Right now AbortScriptOnWindowClose copies environment_.scriptTasks, a std::function that returns the TScriptTaskManager. It captures that function in the memo's user-close handler. When the window closes, the handler calls the function, looks up the task by the ID it recorded, and aborts the task only if it is still running. The host environment now carries a const TProgramServices pointer, and the main form keeps its managers there. Tests do the same: they Provide the task manager and set environment_.services. So the scriptTasks callback is probably gone, and this handler has to go through services->Find<TScriptTaskManager>() instead.

I capture the services pointer, not the manager. That way the lookup still happens at close time, and a manager that has been withdrawn or not yet installed simply gives null. A null services pointer, a missing manager, a zero taskId, or a task that has ended should all just close the window. A test should check that closing the window aborts a running task when the manager is provided, and does nothing once it is withdrawn.